The render tool no longer builds because the `rtf` and `render` namespaces it uses have moved under the project-wide `ka813` namespace. The tool should compile against the new layout and keep choosing plugins and path names exactly as it does today.

This tool's source file pulls in everything with `using namespace rtf;` and calls `render::defaultPluginPath()` without qualification. Those names now live inside `ka813`, beside `ka813::pathName` and `ka813::fastestPath`, which the file already spells out in full. The old `rtf` and the top-level `render` no longer resolve, so the build fails. The fix is to point the using-directive at `ka813::rtf` and to write the default-plugin call as `ka813::render::defaultPluginPath()`. I prefer that over a blanket `using namespace ka813;` because it would pull the whole project namespace into the file and might make unqualified names ambiguous.

Nothing about behaviour changes. The two-lane loop still walks `options.twoLane` in reverse, inserting either `KA813_TWO_LANE_PLUGIN` or the default plugin path, with the matching path name at the front of `pathOf`. Other tools that use these namespaces probably need the same edit, which still needs a look. A clean build of the tool is the real check, plus a run confirming that `pathOf` labels still line up with their plugins.